A stored function in the user's own schema can be called from SQL, but the dialect suite never checks what happens when such a function runs COMMIT. Oracle rejects that with ORA-14552, and the PostgreSQL backend should behave the same. A query must never commit on its own partway through.

The StoredUnits dialect cases cover calling the schema's functions from SQL without the schema name, as plain functions and as package members. On the PostgreSQL side, a program unit's COMMIT now turns into a request to the client's driver, which commits once the calling statement has ended. The unit header says that when the caller is a query or DML, that statement fails with ORA-14552 instead. Other test files cover the block path, where a unit's COMMIT ends the calling block's transaction. Nothing yet covers the SQL path, so I am adding a case for it.

The case creates GRAVA(N), which runs COMMIT and then returns N, and calls it with "SELECT GRAVA(1) X FROM DUAL". It expects no rows and error code 14552. The case runs through the shared dialect suite, so it should pin down the Oracle behaviour on each backend. That rules out a test written only for PostgreSQL. I am also adding a sentence to the file's header comment saying that a function called from SQL cannot commit.